The test helper that starts a headless browser takes an exclusive, blocking lock on a shared lock file in the temp directory, so only one test browser runs at a time. If some other program keeps that lock file held, for instance a stray browser left open, every test waits for it forever and the whole suite hangs. The wait for other test browsers should be bounded to a generous time. After that the test should go on without the lock rather than stall.

Today the constructor opens the lock file under std::filesystem::temp_directory_path() and, if that works, calls flock with LOCK_EX. That call blocks until the holder lets go, and nothing limits the wait. Serializing the browsers is deliberate, since a cold start on a loaded machine can already stall. But a holder that never exits turns the block into a hang. It could be a leaked browser, or something else that inherited the descriptor. The existing timeouts, kStartMs and kAnswerMs, only cover the browser's answers, not this wait.

I plan to move the locking into a private helper, Lock(), that polls with LOCK_EX | LOCK_NB and sleeps 100 ms between tries. It gives up at a deadline set by a new constant, kLockMs, of 120000 ms, next to the other timeouts. On giving up it closes the descriptor and sets lock_ back to -1, so the code that later releases or closes the lock sees the same state as when open failed. That cleanup path still needs a look to make sure it handles -1. I prefer polling to an alarm-interrupted blocking flock: signals would disturb the test process, and a poll loop fits the steady_clock deadlines used elsewhere. The loop condition checks lock_ >= 0 first, so a failed open still skips locking entirely. The new code also needs <chrono> and <thread>, if they are not already included.

A test should pin down two cases. When another descriptor holds the lock past kLockMs, construction proceeds with lock_ equal to -1. When the holder releases early, the lock is taken. Since 120 s is long for a test, it probably makes sense to check the fallback by hand or with a shorter constant.